In the key-lookup benchmark, the CPU-cost block and the concurrency block each declare a local called `bare`. That is also the name of the namespace whose `bare::Peer` both blocks use right next to it. Reading `bare::Peer served(set);` a line after `double bare = 0;` is confusing, and it invites shadowing warnings, or worse on a stricter compiler. The benchmark should keep measuring and printing exactly what it does today (same numbers, same format strings), with every variable name clearly distinct from the namespace.

In `keyLookups`, the first block keeps a running total of processor milliseconds for the "raw behind a bare socket" case in `double bare`. It starts at zero, is assigned from `cpuMs(...)`, adds the server process's CPU delta measured with `bench::processCpuMs(served.pid())`, and is then converted to `bareUs`. The later concurrency block destructures the result of `run(...)` into `[bare, bareRate, bareUs]`, and the first element is passed to `percentile(..., 0.5)` and `percentile(..., 0.99)`. In both places, `bare::Peer` is named inside the same scope or initializer as the local `bare`.

As I read the standard, lookup before `::` only considers namespaces and types, so this probably compiles today. But a reader sees a `double` named `bare` and then `bare::Peer`, which is misleading. Shadow-style warnings may also flag it, and I would rather not rely on every toolchain getting that lookup rule right. The structured binding case is even murkier, because the namespace is referenced inside the lambda that initializes the binding.

I could qualify every use as `::bare::Peer`, or rename the namespace. Renaming the namespace reaches into other code I would still need to check. A leading `::` only hides the clash. Renaming the two locals is local, and the new names say more: `bareCpu` for the accumulated milliseconds, and `bareTimes` for the per-request latency collection that `percentile` consumes. `bareRate` and `bareUs` don't collide with anything, so they stay as they are.

Every read and write of the old names has to move together: the accumulation, the later `bareUs` computation, and both `percentile` calls. If one is missed, a stray `bare` could resolve to nothing, or confusingly to the namespace, and fail to compile. That is actually a useful check. There is no behavioural change to test. The thing to confirm is that the benchmark builds cleanly, ideally with shadow warnings enabled, and that the printed lines keep the same fields and format.